The settlement (finiquito) gets vacation wrong for people hired on the 29th, 30th or 31st when their last day falls in a month that has no such day. Someone hired on 31 January who leaves on 30 April has served three whole months, but the calculation does not treat it that way. The owed days and days to pay on the settlement are then off. The wanted rule: a month that lacks the start's day ends its month of service on its last day. The settlement should agree with the vacation balance screens, since these amounts are paid out to the employee.

The settlement derives accrued vacation from years, months and days of service between FIngreso and FTermino. It applies 1,25 per month, with leftover days counted as thirtieths. It rounds the accrued figure to whole owed days, half away from zero. It then lays those days out from the day after the end date, skipping Saturdays, Sundays and holidays, and pays calendar days plus accrued minus owed. The counting of months probably requires the end's day of the month to reach the start's day. So 31 January to 30 April comes out as two months and some days instead of three whole months, and 29 February 2024 to 28 February 2026 falls short of two years.

The cause is the month arithmetic, not the settlement's own steps, so I want to fix it where service time is computed. The vacation balance, the month-end balances screen and the proportional-vacation screen probably go through the same logic. Patching FrmFiniquito alone, for example by nudging the end date forward when it is a month's last day, would fix one screen and leave CalcSaldoVacac, FrmVacaciones and FrmVacaProp disagreeing with it. One rule in the shared computation keeps them consistent. Each of those screens should get its own test with the same style of cases.

The edge cases I need to get right are these. A 29th start ending on 28 February in a common year is a whole month. A 29 February start ending on 28 February of a later year is whole years. A 31 December start ending 28 February is two months. A 31 January start ending 1 March is one month and one day, while ending 27 February is only 28 days. In the balance, nothing accrues before the first whole month. The rule must not touch starts on earlier days: a 28 January start ending 28 February is still a month and a day.

For the settlement test I use employee 41 with a resignation cause (code 4) and no vacation used. I clear Festivos and set only 3 April, 1 May and 8 December 2026 as holidays, so the layout of owed days is predictable. The cases are 29 November to 28 February, 31 December to 28 February, 29 February 2024 to 28 February 2026, 31 January to 30 April, and 31 May to 30 November. Each case records the years, months and days by hand. The test recomputes accrued and owed from the 1,25 formula, so the expected strings stay honest.

The test pins three lines on the form. "Días adeudados" must match the owed days. "Pagar desde" must be the day after the end. "Días a pagar" must equal the calendar span of the owed days plus accrued minus owed. For example, 4 owed from Sunday 1 March end Thursday 5, which gives 5 days, and 30 owed from 1 March end Monday 13 April.